The vehicle call tab in the interface screens does nothing today. It can't summon the flying vehicle, seat the player in it or hand the camera over to follow it, because the session still gives the neutral "absent" answers. The flying vehicle should be callable and drivable from that screen.

Right now the session's ScreenHost adapter leaves the flying vehicle among the operations that keep the hosts' neutral answers. On the loop side, LoopHost::cameraFollowEnabled always returns false and LoopHost::updateCameraSystem is an empty body, because there is no drive yet. So the vehicle call tab has nothing on the session to reach. I'm giving ScreenHost overrides for the tab's needs: callSliderToPosition, getting and setting the scene area transition id, startCameraFollow and seatPlayerInSlider. The comment that lists missing operations loses its mention of the flying vehicle.

I'll put all the vehicle behaviour in one place, session_vehicle.cpp, rather than scattering it across the host files. The two LoopHost stubs move there too, so the camera follow and the drive update live next to the calls that start them. The declarations in the I2dScreens::Host interface and the LoopHost header still need checking against these signatures. A test should check that calling to a position and seating the player turns on cameraFollowEnabled, and that the transition id round-trips.